The user guide's backend sections need updating. When the public backend cannot be reached (offline, or not signed in), a local backend with hash checks lists nothing, and the guide does not say why or what to do about it. The guide also says nothing of how a backend switched off with "Disable" appears in the configuration. It should explain both, so users are not left with an empty tab and no way forward.

The guide currently says that "Check Data Hashes" checks each collection against the public backend's central record. It never says what happens when that record cannot be fetched. In the code, a hash-checking local backend now still registers when offline, fails its listing with a message (NO_PUBLIC_BACKEND), and keeps its config entry enabled. The settings table of local backends also gains a "Hash Checks" column. The guide should give the same two ways out as the message: sign in to "Zelvane Public", or turn "Hash Checks" off for that backend in the configuration table. I use that column's name so the user can find it.

The HTTP section says the Status button switches a backend off only "from the next start". Now it takes effect at once and also for the next start. A backend disabled from its list-error popup also shows "Disabled" in the settings, where its Status button enables it again. The client test covers that round trip, so the wording should match it.